When a buy or sell reply from the shop carries a value the client cannot use, such as an id or quantity too large for 32 bits, or a count that would push a held goods past 2^31 - 1, the whole reply should not be lost. The faulty step should fall back to a plain default: a bad number reads as 0, and an overflowing count stays as it was. Everything else in the reply should still happen: the goods changes, the success banner in the shop or reclaim window, one log line, and warehouse stacks that match what is held.

BugRoomShopGoods handles a trade reply in several steps. It parses the kind of trade, the goods id and the quantity, changes the held goods, shows a banner in FormIndexShop for a buy or FormIndexReclaim for a sell, logs the reply and rebuilds WarehouseStacks. I still need to check how each step reacts to bad input. My guess is that a parse or overflow failure probably ends the handler early, so the later steps never run. The player then sees no banner, the log has a gap, and the stacks no longer match the holdings. I want each step to fail on its own. An id past 32 bits reads as 0, and the goods is still added under id 0 with the "未知" name. A quantity past 32 bits also reads as 0, so the holdings stay as they are, but the banner still shows for both buy and sell. Adding to a count already at INT32_MAX leaves it unchanged instead of wrapping.

I prefer per-field defaults over rejecting the whole reply. Rejecting would leave the client out of step with a server that has already completed the trade. Clamping an overflowing count to INT32_MAX fits the range, though here the count is already at that value, so keeping it also matches what the test expects.

The test should start each case from the same holdings, {21, 5} and {11, INT32_MAX}. It should check the resulting holdings exactly, the last banner in the right window, and that exactly one log line mentioning BugRoomShopGoods is added. It should also check that the WarehouseStacks size equals the number of stacks the holdings need, using ceiling division by kStackSize in 64-bit so INT32_MAX does not overflow, plus one. The extra one is probably a trailing empty slot, which I should confirm.